The host's plug-in handling is being generalised so that a session or live player holds a format-neutral plug-in and no longer a raw VST 2 instance. The render probe test still calls vendor-specific dispatch queries directly on the session's plug-in. It has to keep reading the probe's counters (process calls, event lists, bad delta frames, tempo) so its coverage is not lost.

Right now renderThroughProbe asks session.plugin() for the probe's answers to dispatch(50, 2), (50, 3), (50, 4) and (50, 1). That works only while the session's plug-in is the VST 2 instance. Across the host, plug-ins now open through a common entry point and come back as a general Plugin. The live test shows this: it downcasts to Vst2Plugin to reach host() and vst2Instance(). A general plug-in probably no longer exposes dispatch, so this test stops compiling.

I could put a vendor query on the general interface, but that opcode means something only for VST 2 and only for the probe. So I'll follow the live test's pattern instead. I downcast session.plugin() to Vst2Plugin with a reference dynamic_cast, take vst2Instance(), and send the same four queries to it. This needs the Vst2Plugin header. The reference cast throws if the session ever loads something that isn't VST 2. For a test that always loads the probe, a loud failure is right, and it beats skipping quietly. The test should still pin down the same four values it checked before.